Hooks run by the program are supposed to die with it, along with whatever they started. Two cases break this today. One is `pkill -x` or `killall` on the program's name: that also kills the guardian process, which is a fork carrying the same name and arguments. The other is a process an earlier, already-finished hook left running. In both cases hook processes survive and can run alongside the next run, which finds the profile lock free.

The guardian is a fork with no exec, so `ps`, `pkill -x`, `killall` and `pkill -f` all see it as this program with our arguments. A kill of every process of our name therefore ends the guardian as well, and with it the only thing that would end the child's tree. So the guardian should take a name of its own, kGuardianName. It sets the comm name with PR_SET_NAME and overwrites the argument text that /proc/PID/cmdline shows. That overwrite happens right after its parent-death check and before the child exists, so there is no window in which a kill by our name takes the guardian but leaves the child. ChildSetup needs guardian_args and guardian_args_size so the guardian knows where that argument text lives. I locate it from arg_start and arg_end in /proc/self/stat. I only trust that span if its length matches cmdline and process_vm_readv reads back the same bytes; if not, I skip the rename, since an emulator's /proc can report other numbers. A kill by the executable's path still reaches the guardian, because it runs the same file.

For hooks that have exited but left processes running, Child's destructor should hand the guardian to a TreeKeeper instead of releasing it. The keeper ends or releases all the guardians it holds together. I also add guardian_held_fd, a descriptor the guardian keeps open and the child does not get, so that a held lock outlives every guardian. The test should cover kills during the first hook and during a later one, both by pid and by a name unique to each test run.